The display-render benchmark only measures synthetic worst cases today: the large sample and a track with a block in every grid cell. Neither tells us how the view performs on an actual game track. When the game's real tracks are available beside the repository, the benchmark should also time drawing the largest of them from the default camera. That gives a realistic figure to weigh optimisations against. The benchmark's arguments should name which track is drawn instead of a yes/no "full grid" flag.

The scene cache in `scene()` holds two slots, and the choice between them is a ternary on `state.range(0)`: zero gives the large sample and anything else gives `kFullGridTrack`. A third track doesn't fit that shape. So I'm widening the static array to three slots and pairing it with a parallel table of track file names indexed by the same argument. Scenes still hold GL objects and still live to process exit, and each is still built lazily on first use. A table keeps the index and the file together, so a fourth track later is a new table entry plus the two array sizes.

The real track is copied into the tracks folder by `BenchBase` using a separate error code. That way its absence doesn't spoil `ok()`. When the file is missing, building the Scene should fail, and the existing `SkipWithError` path reports it. Its message mentions a missing data pack rather than missing real tracks, which is slightly misleading but acceptable for now. Running with argument 2 on a machine without the shared tracks therefore skips rather than crashes.

Because the first argument now selects among three tracks, I'm renaming it from "fullGrid" to "track" in both `BM_DisplayRender` and `BM_PickingRender`, and updating the comment that lists the values. I'm adding only the `{2, 0}` case to the display benchmark. `viewChanged` is already exercised on the large sample, and the picking pass keeps its two existing tracks. The file header comment should also describe the third track. There's nothing to assert here. Running the benchmark once with and once without the real tracks should show the new row timing in the first run and skipping in the second.